When an account document is opened with a saved window frame that lies partly off the screen, the window is first sent to that off-screen place and then pulled back. The window manager sees both requests and may take the first as a move by the user. The window should go straight to its fitted place in one request.

Today Fenetre1::AfficheCompte calls SetLeft, SetTop, SetWidth and SetHeight one after another from the document's frame, skipping a width or height of 0 or less. Later it calls KeepOnScreen. On a shown window that is several geometry requests: first the unfitted place, then the fitted one. The window manager answers both and moves the first onto the screen its own way, so the answer can look like a user move. I want one call on Window that takes the content rectangle, keeps the current width or height when the given one is 0 or less, and records it as intended. It then lets fitOnScreen place the window, or places it unchanged when it already fits.

For that, fitOnScreen has to report whether it placed anything, so it returns bool. It returns false on the offscreen platform and when the fitted frame equals the requested frame. The new call must subtract menuBarHeight from the top and add it to the height, because the saved frame describes content, not the window. AfficheCompte then drops the four setters and the trailing KeepOnScreen. Its own record of the frame, which falls back to Window::Width and Height, stays as it is. A test should check that an off-screen frame produces exactly one placement, already fitted, and that a frame with a zero size keeps the window's size.